After a local edit such as a carve's splits, refreshing the things' bounds means recomputing every thing in the level, which costs a lot on big levels. Only the things an edit can have touched should be refreshed: things in or over the changed sectors, things in the old edited area, and things whose model bounds have gone stale. The result must match a full refresh.

Today RefreshThingBounds walks every thing in the level, spreading the work across threads with SpreadRuns when the count is large, and calls ComputeThingBounds on each one. After an edit that touches only a few sectors, most of that work is wasted. I want a companion, RefreshThingBoundsIn, that takes the changed sector indices and the box the edited area had before the edit. A thing is recomputed if its model's m_boundsValid is false, if its position lies in the old box, if its m_sector is one of the changed sectors, or if its position lies in a changed sector's current m_boundBox. The box checks matter because a thing can stand over a changed sector without being assigned to it. The old box catches things that sat in space that has since moved.

I guard sector indices with InRange, because the list may name sectors that no longer exist, and I skip null things. I use a plain loop rather than SpreadRuns, since the filtered set is probably small. InRange and At need framework/Indices.h. Callers still have to build the before box and the sector list. The carve test should check that a local refresh leaves the level as a whole update does, with things in the carved sector, the prism and its outer pieces.